When an open-web page calls alert, confirm or prompt, nothing in our application answers it: the embedded web engine's own default handling shows whatever it shows, and no test can supply the user's reply. These page dialogs should instead be answered through our application's own prompts and message boxes. Tests should be able to stand in for the user's answer, so a page's questions can be checked without real dialogs appearing.

Right now NewWindowAwarePage holds only a Shell reference. It uses it to hand addresses over in acceptNavigationRequest and to build HandOverPage in createWindow. It does not override javaScriptAlert, javaScriptConfirm or javaScriptPrompt, so the engine's defaults apply. I could add three more references to the constructor, but QtWebBrowser would have to pass each of them through as well, and so would every caller. The cleaner path is to group the shell, message boxes, file dialogs and page prompts into a single PageServices struct of references, pass it by value through QtWebBrowser, and let main and the find-bar test build it once. The page's existing uses of the shell move to m_services.shell.

The dialog handling itself goes into a PageDialogs member. It is constructed from the page, the services, and a callback that emits refused, so it can report a refusal through the same status-text path that navigation already uses. The three overrides only forward to it. Members initialise in declaration order, but m_dialogs is built from the constructor's services parameter, not from m_services or m_stopped. FileDialogs gains saveFile, probably for downloads later. The Qt version and the fake both need it. Tests should pin down that a confirm or prompt returns exactly what the fake answers, and that a cancelled prompt leaves the result untouched.